The test that checks literal tags for read-back body texts only covers a few integers, a float, a boolean, an unterminated string and one binary suffix. Character, byte, byte-string, C-string, raw-string and suffixed-float literals are unchecked. It should also cover malformed forms and surrounding trivia, so a regression in classifying any of these is caught.

The BodyTokens.LiteralTagsOfReadBackTexts test pairs source texts with expected tags like "int:", "float:", "int:i8" and "other". It feeds each text through rust::TokenTree and compares the tag. Today the table has no char or byte literals and no br, c or raw strings. It also has no float with a suffix and no number without digits, and nothing with whitespace or a comment around a lone literal. Whatever produces the tags may handle these, probably, but nothing pins it down.

I am adding valid cases that expect "char", "byte", "bytes", "cstr", "str" and "float:f32": a plain char, an escape, a multi-byte character, and b'\x7f' at the ASCII edge. Invalid ones must fall to "other": an unknown escape \q, an empty char, two chars, b'\x80' past the ASCII range, and a bare "0x". Two more check that leading and trailing spaces and a trailing line comment don't stop a single literal from being recognized. The tag names are ones I expect the classifier to emit, and that still needs checking against it.